The 255-character cap on config values is defined twice: once as a character limit in the POSIX reader and once as a 256-byte buffer in the Windows reader, and the header comment repeats 255 by hand. If one copy changes, the platforms disagree. The limit should be stated once and shared by both readers.

Right now the POSIX reader has its own kValueLimit of 255 in an anonymous namespace, and stringIn cuts longer values to that length. The Windows reader keeps its own kValueBuffer of 256 and passes it to GetPrivateProfileStringA. The Lookup comment in the header gives the number 255 as plain text. These three agree only by chance. I'll put one constant, kConfigValueLimit = 255, in the header, next to kConfigSections and kConfigFileName, and add <cstddef> for size_t. I'll state it as a character count and not a buffer size, because the POSIX side truncates by characters and the Windows side can size its array as limit + 1 and pass sizeof value. The Lookup comment will then point to the constant. Both readers also define configDirectory() with the same body, and I'm removing those copies too. It still needs a look where the single definition ends up.

A test should check that a value of exactly 255 characters comes back unchanged and that a 256-character value comes back as its first 255 characters. It should pass the same way on both readers, and a short value or a default should pass through untouched.